When grading a class with a reports folder, one report that cannot be written stops the whole run. A student's report folder that cannot be created, a report file that cannot be opened, or a write that fails all end the class with a single error, and every student after that point goes ungraded. Instead, a report failure should be recorded for the student and test it concerns, grading should carry on for everyone, and the failure should show up among that student's findings, with the reason, when the run ends. Losing one report should not cost the class its grades.

Right now `gradeStudent` opens the student's report folder through `openStudentReports` with an error string. If the string comes back non-empty it calls `run.stop.stopWith(error)` and returns. The per-test `openReportFile` call does the same. A failed `flushOutput(grader.report)` stops the run with "could not write" plus `shownReportPath` and `strerror`. `gradeClass` also opens the report folders itself from `options.reportsDir`, so the report root and the per-student folders are bound up with grading. The cause is simple: report trouble is treated as fatal to the class, when it only affects one student's output.

I'll record the failure on the result. `TestResult` gets a `reportError` errno, and `forEachFindingOf` adds a finding through `reportNotWritten` when it is set, so the note lands with that student's other findings. A separate error list would be the other route, but it would pull the note away from the student and test it belongs to. `gradeClass` stops opening folders and takes a `ReportFolders` from the caller. I expect the caller to open the root earlier and settle each student's folder name there, recording it in `Student::reportFolder`, or the reason in `reportFolderError` when it is empty. `reported` is true when `run.reports.root >= 0`. Without a reports folder, no report error is ever recorded.

Edge cases come down to which errno is correct. If the folder did not open, I use `student.reportFolderError` when no name was assigned, and otherwise the `errno` left by `openStudentReports`. That error then applies to every test, and it takes precedence over the per-test open, because opening inside a missing folder would leave a stale or misleading errno. Otherwise a failed `openReportFile` contributes its `errno`, read straight after the call before anything else can change it. A failed flush after a successful open overrides both with `grader.report.error`. The open functions lose their error-string parameters, and `shownReportPath` may no longer be needed here; I still need to check its other uses. Grading still stops when `run.stop.stopped` is set for other reasons.

A test should make one student's report folder impossible to create and check three things: the other students are graded and their reports written, that student still gets scores, and each of that student's tests carries the same not-written note. A second case should fail a single report write and check that only that test is noted. Runs with no reports folder should show no new findings.